When a poll fails because a token renewal gets no answer in time, and the next poll then renews and succeeds, the account recovers by running the failed poll's query again, on top of the poll already under way. Stations data is fetched and delivered twice. After recovery each query should run once and each set of data arrive once.

Today each poll callback records its outcome through pollQueryEnded. A failure stores the query in failedPollQuery, and any poll query's success clears it. So after the first poll fails, failedPollQuery still holds getStationsData when the next poll starts and issues that same query. If that poll also needs a renewal, the recovery after the renewal probably runs failedPollQuery as well as the live poll's query. The result is a duplicate stations request and duplicate data. The stored value goes stale because clearing waits for an answer, while the new poll already supersedes the old failure when it starts.

I clear failedPollQuery at the start of pollStationsData and pollHomeCoachsData, and set it in the callback only on error. That makes pollQueryEnded unnecessary, so I remove it and its declaration, and I reword the member's comment to "none once another runs". A success needs no explicit clear, since starting the query already cleared it. A failure of the coaches query still records that query. A test should let the first poll's renewal stall past its deadline, let the next poll renew in time, and then check three things: NAMain and NHC each arrive once, there are three stations requests and one coaches request, and the status ends connected.